Region labels in the level-set grid and brush code are bare numbers: 0 for inside, 1 for outside, 2 for the band. The same goes for edit modes and some operation codes. Readers have to work out what each number means, and a slip between files goes unnoticed. Every label comparison and assignment should use one shared, named set of values, and behaviour must stay exactly the same.

In this file, `settled` tests `levelSet[n] < -c` when the label is 0 and `levelSet[n] > c` when it is 1. `LineEditPaint` sets `phi` to `d` for label 0 and to `-d` for label 1, and any other label falls through untouched. The same integers are written and read in many other places: `BuildRegions`, `RegionBrush`, mask seeding, grid resets, `LabelUnderBrush`, `NextOperation` and `DispatchOperation`. Right now they agree only by convention. I will switch all of these sites together, using the named region constants in the VELDRA_TRW namespace, so that no file is left on raw numbers. A partial switch would make things harder to read, not easier.

The values must stay 0, 1 and 2 so the stored region bytes mean exactly what they mean now. In this file the rest of the logic stays as it is: the regional early return, the fall-through `return true`, and the `0.8f * c` threshold. Band labels (2) still get no level-set edit in `LineEditPaint`. Tests should pin down that `settled` and `LineEditPaint` give identical results for labels 0, 1 and 2 before and after the change.